The ASCII fast path in text decoding only handles eight bytes at a time. It also still picks out every control byte one by one, even on ordinary text where the only controls are line ends. Scanning plain ASCII should go faster, while the character, control, NUL and replacement counts stay exactly as they are. The test should pin down that CRLF and LF text counts no controls.

Right now scanUtf8 loads eight bytes into a uint64_t and stops when any high bit is set. Otherwise it calls tallyAscii8, which uses SWAR arithmetic to find bytes below 0x20 and DEL. It then loops over each low byte, checking it against kAllowedControls and NUL. That loop runs on every word that holds a newline, and nearly all real text does. So the common case pays the slow path.

I plan to use a 16-byte vector type through the compiler's vector_size extension, which maps onto SSE2 or NEON. Comparisons give masks, and anyLane ORs the two 64-bit halves. When counting, a block counts as "rare" only if it holds a control other than '\n' or '\r', or a DEL. Tab and FF are rare only in the sense of taking the slow route, because tally still treats them as allowed. A block with a non-ASCII byte breaks out to the UTF-8 path as before. A rare block falls back to tally byte by byte, and a clean block just adds 16 to characters. When not counting, the loop only checks for non-ASCII bytes. The <bit> include is no longer needed.

For tests, the existing 64-byte case has controls at block positions, and I rename its comment and label. I also add a multi-line CRLF/LF case whose expected counts show zero controls. Tails shorter than a block still go through the scalar path, and the "ascii tail" case covers that.